Screening fully saturated blocks in the vector passes needs a per-column threshold, and today each block column pays for it with a double-precision division, computed lazily inside the block loops. That per-column cost is hard to vectorise and crowds the hot loop. I want a threshold that needs no division and can be computed for many columns at once. It must never call a block saturated when some pixel's alpha is below 128. It should still stay close enough to the exact threshold to catch nearly every saturated block. The tests must check both properties across high sigmas.

Right now `saturatingExcess` takes inv128 = 128 × invSigma(sH) and divides 127.5 − 2^-18 by it in double. It adds 1 − 2^-30 and truncates, which gives the exact least excess whose pixel alpha is 128, or 32768 when there is none. The caller then adds s16 and subtracts one to get `satBelow`. This is exact, but it needs inv first and then a division for every column. The column setup lives inside the block loops, and it is forced inline so that ARMv7 does not spill vector constants.

The exact value is not needed for screening. A threshold only has to be sound, so that every difference above it saturates. Missing a few saturated blocks costs little, because they just take the ordinary path. So I use T = 2s − floor(s/256) with s = min(sH, 32767), clamped to 32767. Soundness: if h > T and sH < 32767, the excess is at least s − s/256 + 1. With invSigma ≥ (1 − 2^-24)/sH, the rounded product is at least (127.5 + 128/s)(1 − 2^-23), which is above 127.5, so alpha is 128. For sH = 0, inv is infinite and any excess of 1 or more saturates. Once 2s − s/256 passes 32767, the clamp makes T = 32767 and nothing is screened. That is correct, because no 16-bit difference lies above it. The exact least saturating difference is about 2sH − sH/256, so T loses almost nothing.

Because T is integer-only and constexpr, it vectorises easily, with two mins, an add, a shift and a subtract. The sigma run can then fill the bound for all its columns at once, and inv128 is divided only where a moving block needs it. `satBelow` becomes `satAbove`, and `saturated` compares against it. The helper `saturationBelow` goes away. The test should cover every sH from 0 to 40000 plus random larger ones. It should assert T ≤ 32767, that alpha at T+1 is 128 whenever T < 32767, and that alpha at T − 2sH/256 − 1 is under 128, which shows the bound still screens.